The accessors in the ParameterControls namespace carry Italian names (parametri, parametriDitta, persReg, causale, utenti). Most of the surrounding code, comments and tests are in English, so these names are out of step with it and say little about what each list holds. The accessors should get English names that describe their contents: the general parameters, the company parameters, the posting personalisation parameters, the causal's own header row and the exclusion rows. Every caller should use the new names, and the behaviour must not change: the same controls stay bound to the same frames and columns.

At present ImpostaVirtualFrame builds five frames and binds each one to a list from ParameterControls. FME_CAUSALI uses causale(), FME_PARAMETRI uses parametri(), FME_PARAMETRIDITTA uses parametriDitta(), FME_PARAMPERSREG uses persReg() and FME_UTENTI uses utenti(). The header comment already calls these lists "the controls of CGP5_DUEBILPARAM, CGP6_DUEBILPARAMDITTA and CGP7_DUEBILPERSREG" plus "the causal's own row" and "an exclusion row". The English wording is there, but the function names do not follow it. I pick names taken from what each list contains: generalParameters, companyParameters, postingParameters, causalHeader and exclusionRows. I go with these over a literal translation of the Italian. For example, "utenti" really holds the group exclusion rows (TXT_GRUPPO to CGP8_ID_FW06), not users in general.

This is a pure rename. I keep the list contents, the frame names, the key columns and the navigator wiring in this function exactly as they are. The database table and column names stay Italian on purpose, because they are schema and not code identifiers. The frame member names such as FME_PARAMETRIDITTA also stay, since other parts of the form probably refer to them by name. I don't keep the old names as forwarding aliases. Keeping both sets would leave two names for the same thing, and the callers are few and easy to find.

The other places that have to move at the same time are these. The declarations and definitions in the ParameterControls header and source files. The findBy loop that walks all five lists. StoredParameterChecks::check, which calls put with these lists; I'll also give its local variables English names (ditta, ritenute) while I'm there. The test helpers in the stored-values, session and causal-parameters tests. There is also a nearby option-list helper in the tests whose names (modalitaRecupero, valute, ritenute) should get the same treatment. That helper depends on OptionLists changing in step, so I need to check that it has. Moving WithholdingCheckId out to a shared facts header, with a static_assert that ties CHK_FILTER_30 to that id, is related tidying that goes together with this.

For tests, the existing ones already pin what matters. everyBoundControlIsEdited checks that every bound control is covered. controlsAreBoundToTheColumnsTheToolReads checks the column bindings on the real form. screenDiffersFromRows compares the screen against the stored rows. If these pass unchanged except for the new names, the rename kept the bindings intact. A clean compile also shows that no caller of the old names is left.